A TRadioSelect behaves differently depending on how its form is created, and nothing covers that. A program loading a .ui file through the Designer plugin's loader should get a usable selector with the first choice picked on every level. Designer itself should show the levels with nothing picked, both for a newly dropped selector and in an opened form, even after a property is edited. A uic-compiled form should load the selector when it first shows, not rebuild over a pick the program made earlier, and size an empty selector from the form.

A selector reaches the screen by three routes: QUiLoader with the plugin registered, Designer's form window, and setupUi from a uic-generated header. The plugin test covers the palette, widget creation, saved properties and a uic sample form, but none of these routes checks what the selector does once its GUIItems text arrives. TRadioSelect::Loaded turns the stored strings into levels, or sizes level 0's box to m_boxWidth by m_boxHeight when there is no text. In a uic form every property is set before the first show, so the real build probably happens at that point rather than during setupUi.

The bug I need to close is in Loaded. It calls setInitRadioBoxObjects unconditionally. If something built the levels from the same text earlier, that second build throws away whatever was picked in between. It also repeats any syntax-error box. So a program that calls setItemIndex after setupUi but before show would lose its pick. I am recording the text each build used in m_builtItems and skipping the rebuild in Loaded when the text has not changed. I am also clearing m_loading there, so the selector can report whether it is still waiting for its first load. The alternative of always rebuilding and then replaying the pick would mean guessing which state the program wanted, so skipping the rebuild is simpler.

For the tests, I am adding a small form with one three-level selector, written the way Designer saves it: GUIItems as a stringlist with HTML-escaped lines. The loader test runs before Designer starts, and it asserts that no designer exists yet. Once Designer starts, design mode probably affects the plugin for the rest of the process, so the order matters. The loaded selector should show three levels and three checked radio buttons. The plugin's classes are its own copy, so a plain cast will not work there. I read them through metaObject()->className() and the GUIItems property of each visible TRadioBox child.

The Designer test covers both the newly created widget and a form opened with setContents. For the new widget, the hidden structure QTreeWidget must be 0 by 0 so it takes no room on the form. For the opened form, each level should list the children of the first choice above it, and no button should be checked. Setting GUIDirectionType through the form window's cursor must leave the same choices and still no check. A property edit must not sneak a selection in.

The uic test uses a second compiled form with a populated selector and an empty one. loading() must be true after setupUi and false after the window is exposed. With no text, the empty selector has one level whose box is 210 by 44, the size the form sets. The populated selector should start at 0,0,0. Its levels should keep the default font size, vertical and horizontal space and interval until a click on level 1's second choice. After that click, the form's values 11, 9, 8 and 7 apply to every level and the selection reads 0,1,0. A second copy of the form that calls setItemIndex with "0,1,1" before showing must still read 0,1,1 afterwards, both per level and in itemIndexText. That case pins the rebuild guard.

The new includes follow from this: the generated header for the new form, Cradioboxunit for the level units, Quilletconsts for the defaults, and QRadioButton and QTreeWidget for the lookups. The .ui file itself and its build rule for uic still need to be added to the test target.